The C++ sources do not follow one consistent layout. Some lines run well past 100 columns, mostly long user-facing message strings and long signatures. Small helpers are squeezed onto a single line in some places and written out in full in others, and `case` labels sometimes carry their `return` on the same line. This makes diffs noisy and the files hard to read side by side. The path-check module, the engine texts, the page captions and their tests should all share one layout within a 100-column limit. Behaviour must not change, and every message the user sees must stay character-for-character identical.

Today the path-check file mixes styles. `isAsciiDigit`, `startsPathBody`, `IsAsciiLetter` and `HasDrivePart` are one-line functions with the body on the signature line, while their neighbours have full braces. Several statements go past 100 columns. These include the empty-text message in `CheckIncludeText`, the `for` header that walks the colons in `AnalyzeColons`, the "no drive letter(s)" message, the `AddFullPathsFromText` signature and its "No folder path with a drive letter" message, and the long NOT PERFORMED message in `CheckSameSource`. None of this is a logic fault. The file simply has no single enforced layout.

I want a mechanical, tool-driven layout with a 100-column limit. Short functions always get a block body, and `case` labels keep their statement on the next line. I am not hand-editing a few lines, because every later edit would drift back. Letting the formatter decide means the rules hold for every file it touches, including the test file, the engine text header and the page-caption table. That is why those files change together with this one. The remaining files probably need the same treatment, and that still needs a look.

The main risk is string literals. The formatter breaks a long literal into adjacent literals, and the compiler joins those back into the same text. I have to confirm that each break falls inside the text and that no space is lost or doubled at the seams. The break in "Include " / "Folder List." keeps its trailing space. The break in "select " / "a Folder with subfolders structure." does too. `CheckSameSource` already had a manual split, so it now ends up with an odd fragment, "same as the ", on its own line before "source Folder !!! ". That looks clumsy, but the joined text is unchanged. I leave it as the tool produces it rather than re-joining by hand, because a hand edit would just be reformatted again. The engine texts get the same kind of awkward short fragments ("of the ", "is smaller ", "greater ") for the same reason, and their joined text is likewise unchanged.

Wrapping also touches expressions. The concatenation `"...: " + std::string(1, text[pos - 1])` keeps its operands and their order. The loop header in `AnalyzeColons` keeps its initializer, its `npos` condition and its `pos + 1` step exactly, and only moves to a continuation line. Splitting a `switch` in `PageRow::captions()` into separate lines must not introduce fall-through, because each case still returns. The designated initializers in the caption tables keep their order, which C++20 requires, and only their line breaks move.

The tests are the safety net, so I run them and check that nothing changes. They compare whole messages with `EXPECT_EQ`. These include the empty-text message, "Illegal characters in the text :  |" with its double space, and the AnalyzeColons case "There is(are) no drive letter(s) before colon(s) (:) : 1". The tests get reformatted too. Their `Case` structs are expanded, the `DrivePart` table goes one entry per row, and the expected strings are split. So I check that the expected literals still join to the same text and still match the code.

After the reformat, the build should produce the same behaviour. Every existing `PathChecks` test should pass unchanged in meaning, with DrivePart cases, CheckIncludeText normalisation to "f:\a\b", SplitFullPaths pieces and the CheckSameSource message all identical. Running the formatter in check mode over these files should then report no further changes, so I know the layout is stable and will not churn on the next edit.